The image tool's info command and its loader each open and sniff the picture file on their own. If the file is replaced in between, its header can be reported for one file while a different file gets decoded. What it reports and what it decodes should always come from the same open file, whatever the file's extension says.

Today the imgtool header declares ReadPictureInfo in terms of CxPictureInfo. LoadPicture is documented as deciding the codec by content signature, else by extension, else by trying every codec. The header information and the decode are obtained separately. A new CxPictureSource now opens the file once, tells its format once, and answers both Header and Decode from that same open file. It reports through CxPictureHeader, which carries format, size, bpp, alpha and orientation. The thumbnail code already moves to it, so imgtool should match. I change the forward declaration and ReadPictureInfo's parameter to CxPictureHeader, and reword LoadPicture's comment to say the format comes from CxPictureSource: content first, else extension.

The implementations in the .cpp still need updating to open a CxPictureSource. Every caller that reads info fields (width, height, bpp, alpha) needs a look too. A test should check that a picture saved under another format's extension loads and reports the format it really is.